A zoom still taken from the Live window's zoom button never shows up as an operation. The Live window talks straight to the live control and the camera link, so pressing zoom starts a 640 x 480 still that the link's operation tracking knows nothing about. It cannot report done or cancelled, and nothing shows what went wrong. Losing focus stops the stream in the same untracked way. I want the Live window's buttons, paint, activation and stop to go through the link's operations like the other windows, so a zoom still begins, finishes and cancels as a proper operation.

Right now LiveControlLink keeps a CameraLink and a LiveControl. It forwards live and zoom button notifications, paint, activation, the in-flight question and StopStream straight to LiveControl, and reads liveActive, zoomActive, modelVariant and indexLoaded from link_.State(). Because of this the zoom button sets zoomActive without any BeginOperation, and a press on the cancel face, or a stop when the window loses focus, clears it without any FinishOperation. The link's operation bookkeeping never sees the still. The Preview window's commands have the same shape and are being moved onto LinkOperations too.

I'll have the adapter take a const LinkState& and a LinkOperations&. Every button, paint, activation and frame query will go through the operations object, which gains LiveButton, ZoomButton, LivePainted, LiveActivated, LiveFrameOutstanding and LiveButtonFaces. ZoomButton compares zoomActive before and after the notification. A false-to-true change begins ZoomStill. A true-to-false change finishes it as Cancelled. StopLive now returns whether a still was being stopped and also finishes ZoomStill as Cancelled, because the window's StopStream needs that bool. I could wrap the existing ZoomStill(done) entry point instead, but the button logic decides a still on release and not on press, so that entry point doesn't fit.

The window passes nullptr as the done callback. The still comes back through the link's repaint, and failures surface through the link itself, so the Live window doesn't need its own sink. I still need to check that BeginOperation accepts an empty OperationDone. Headers change too: LiveButtons.h gives way to LinkOperations.h, which pulls in LiveHandler.h for LiveFaces. The existing FrameInFlight test has to build the adapter from State() and Operations(). A new test should press and release zoom, feed the 2160 packets of a still and expect Done. It should then start a second still, press again to cancel, and expect exactly one Cancelled outcome with zoomActive false.